When the instrument stops sending but its port is still there, the program waits 2 s, says "No readings for …", and then runs the Connect handshake again on that port, sending V, R and the gain. Some instruments pause on purpose, and this restart interrupts them and changes their state without the user asking. A silent instrument should be left alone: the status line still reports the silence, but the port stays open, nothing is sent, DTR is untouched, and readings are taken up again as soon as the instrument resumes on its own.

Today silence counts as a fault. The link state goes to Silent after about 2 s without a frame, and the recovery path then repeats the handshake on the same port. The end-to-end test silentLineIsStartedAgain pins this down: it expects the last three commands the simulator receives to be "V\r", "R\r" and "G10\r", and readings back within 3 s. With the simulator's stream ending every 100 frames, that restart is what brings readings back, so the test cannot tell an instrument that has hung from one that is only pausing.

I want silence to be something the program reports and nothing more. The Silent state and its status text stay as they are, because the user should still see that readings stopped. What goes is any action on the port: no handshake, no close and reopen, no DTR change, and the reconnector stays idle. Reconnecting is kept for the port actually going away, which the unplug test already covers. I could keep the restart and just add a delay, but any delay short enough to help a hung instrument would still cut into a long pause, and sending V and R to an instrument that is busy is exactly the interference I want to avoid.

For the test I rename it pausedInstrumentIsLeftAlone and have the simulator send 100 frames and then pause for 10000 ms, using a new --pause-for option. After Silent is reached I note the simulator's command count and how many times the comm control has opened a port, which needs a new openCount on QtCommControl. Then I run for up to 12 s until more than five new frames are decoded. At that point the port must still be open, openCount must not have changed, the reconnector must not be active, no new commands may have reached the simulator, and the status line must read "Connected: Comm1" again. The check that silence shows between 2.0 and 3.0 s after the last reading stays. Readings must come back no sooner than 7 s after silence was shown. That lower bound is the point: it proves the instrument's own pause ended, not a restart.

The unplug test's resume limit needs a second look. Once the port is gone, the device is looked for once a second and the handshake itself takes 3.4 s, so the old 3 s limit cannot hold under this timing. I raise it to 5 s and say why in a comment. The 1 s limit on showing the loss and the 50 ms responsiveness limit stay.

The window's main loop is also being reworked. Form_Activate now starts the loop and returns instead of blocking, and the tests learn when the program has ended through a programEnded callback. Tests that called Form_Load, Loop_Pass or mnuSourceConnect_Click directly now go through the shared driver in support/LoopDriver.h: kvtest::Load, kvtest::Pass, and kvtest::Connect, whose result is checked with QVERIFY. This test's App fixture switches to that driver in setUp and run, as the other link and window tests do.

Edge cases: a pause shorter than the silence threshold must never show Silent at all. A pause that ends exactly while the status text is being updated must still go back to Connected. And a port that disappears during a silence must still hand over to the reconnector. That last case probably deserves its own test later. This one only checks that silence by itself never causes a reopen.